When results are written into a SQLite file, every well's update inside a block's transaction gets its own savepoint. This costs time on every well, although a savepoint is only ever needed to undo an update that touched more than its own well's row. The goal is for file writes to be faster in the common case. The results must stay exactly as they are today: a well whose update changes several rows is undone alone and reported, and every other well is still written.

Today writeBlock opens one transaction for the block when writing to a file. For each well with o.ok it then calls writer.write(o, block), and that call wraps the well's update in a savepoint, releasing it on success and rolling back to it on failure. In almost every block, every update changes exactly one row. All that savepoint work is paid for an undo that almost never happens. Zero changed rows needs no undo at all, so only the case of more than one row needs a guard. I want an optimistic path instead. The block is first written with no guard. If some update reports more than one changed row, the whole transaction is rolled back and the block is written again with savepoints. The second pass gives the same outcome as today.

The writer then has to say "changed too many rows, abandon everything", which is different from an ordinary failure message. So write(o, guard) returns an optional, and there is a three-way guard: transaction, savepoint or none. The old bool overload stays as a wrapper. Before the first pass I save each outcome's ok and message, because it sets failures that must not survive the rollback. I restore them before the retry. If a new transaction cannot be opened after the rollback, I fall back to a transaction per well. Outside a file block the behaviour stays per-well transactions. A test should duplicate one well's result row and check two things: that well alone is reported as changing 2 rows with its changes undone, and every other row matches a normal run.